The WebSocket fault tests cover a drop, a reconnect wait and message floods. They do not cover a server that keeps sending "Ping" messages but has stopped reading anything the client writes back. In that case the client's pong replies fill the socket and a write stays blocked. We need a test showing that pressing "q" still ends the program cleanly in that state, and that reports how long the exit takes. A blocked write must never leave the terminal client stuck after the user asks it to quit.

The fault tests run the program in a pty against WsTestServer. The server's Upgrade modes include Accept, Refuse and a few hang or drop modes. Every accepted peer installs a control callback and keeps reading, so the client's writes always drain. None of the existing scenarios can leave the program stuck in a write. I add an AcceptWithoutReading mode, reached through Upgrade::accept_without_reading(). WsPeer::start takes a flag that makes it return before it sets up reading. Nothing the client sends is recorded in this mode, so the test cannot count pongs on the server side. I considered throttling the server's reads instead, but that would only slow the writes. Reading nothing at all is the only setup that holds a write blocked for good.

The new test, QuitWhileTheServerReadsNothing, sends a flood of 5,000,000 {"type":"Ping"} frames with no pacing. That is far more pong text than both sockets' buffers can hold. To know when a pong is held up, I use the program's log. It logs each ping it answers, so when the log size stops changing between polls the program is probably blocked in a write. I add a static LogTail::size_now() that reads the file's current size. The loop drains the pty for 300ms each round and breaks once the size is unchanged and the flood has sent something. Without that second condition the loop could break before any ping arrives. A 120s guard fails the test if the program never stops answering.

After that the test writes "q", waits with EXIT_GUARD and checks expect_stopped_cleanly. It records q_to_exit_ms as a property and prints it with the number of pings sent. The file's header comment needs the new scenario, and the timing note now covers more than one wait.